The BMP writer and the SDK's BMP reader each keep their own private copy of the format's numbers: compression codes and header sizes. If one copy is edited and the other is not, the two can silently disagree. Both sides should take these values from one shared definition, so they stay in sync.

Right now the writer's source keeps its own unnamed-namespace constants: kBiRgb, kBiBitFields, kFileHeaderSize, kInfoHeaderSize and kV4HeaderSize. The reader keeps a wider set that adds kBiRle8, kBiRle4 and kBiAlphaBitFields, and there kFileHeaderSize is a size_t rather than a uint32_t. The values agree today, but nothing keeps them agreeing. I plan to put a single bmp namespace inside platform, in the header that declares the encoder, since both sides probably already see that header. It will hold the union of the constants as uint32_t. Each source file then pulls them in with a using directive, so its code keeps the same unqualified names.

Making kFileHeaderSize a uint32_t is the one type change. Any place in the reader that mixes it with size_t arithmetic or compares against it needs a check for new signedness or narrowing warnings. The reader's using directive names platform::bmp by its full name because it lives in its own namespace. I also need to make sure neither file's unnamed namespace still declares the same names, or lookup becomes ambiguous. The existing encode and decode tests should pass unchanged. A round-trip test, writing a 24-bit and an alpha image and reading them back, is what shows the shared values still match.